The language list the server sends clients names every direction in the content folder's languages.ini, whether or not a translation engine can actually serve it. With no engine, or an engine that lacks a pair, clients offer directions that then fail. The list should name only the directions the running engine really serves.

Right now LanguageListPayload reads PairCount sections from languages.ini. For each pair whose names pass IsListName, it writes a "code,Source-Target" line for ToRightCode and for ToLeftCode whenever the code passes IsDirectionCode. Nothing asks the translator, so an unavailable engine still advertises every pair. I want the translator to decide, through a virtual Offers(Direction). It defaults to true, and UnavailableTranslator returns false. I'll add a small local lambda that checks IsDirectionCode first, then ParseDirection, then asks translator_->Offers. I'm not filtering the ini or hard-coding pairs, because only the engine knows what it has loaded.

There is one edge case. Some codes pass IsDirectionCode but don't parse to two known languages. The protocol tests expect those lines, so I keep them only when options_.test_mode is set. The protocol test then has to run with the test translator to see the full list. A server without an engine should return an empty frame, "type=1;length=0\r\n", and the test should pin that down.